The help viewer can only appear in Japanese. Its window title, the contents, back and forward buttons, the search label and placeholder, the hit-count messages and the missing-file warning are all fixed Japanese text. It also always opens the Japanese help document, even when the rest of the game runs in another language, as other dialogs are starting to. A player using the English interface should see the viewer's own text translated and should get the help document meant for their language. Japanese players should see nothing change.

Right now the help viewer builds every visible string with QStringLiteral. The window title lives in a file-scope constant, kTitle, which the constructor uses and PageChanged uses again, where it joins kTitle, a " － " separator and the topic title. Filter sets the hit label from literals, and so does the warning box in Open. HelpFilePath always looks for the file "すもらき.hlp", beside the program first. None of these strings pass through Qt's translation system, so a loaded translator cannot change any of them.

Each one needs to go through QCoreApplication::translate, and I'll use the "HelpViewer" context, the same way the record room, teyaku and month-result dialogs use their own class-named contexts. The title constant is the one real catch. A file-scope QString is built during static initialisation, before any translator is installed, so translating it in place would fix it to Japanese for good. So I'm turning it into a small function, Title(), that looks the text up each time it is called. The constructor and PageChanged both call it, which keeps them consistent.

The " － " separator also goes through translate. A full-width dash with spaces may look wrong in English, and a translator should be free to change it. The messages that take a number or a path ("%1 項目が見つかりました。" and the missing-file text) keep their placeholders in the source string and call .arg after translation. That way the translator can move the number anywhere in the sentence. Object names like ContentsButton and SearchBox stay as literals, since tests and accessibility tools find widgets by them and they must not change per language.

For the document itself, I'll make the file name a translatable string in the same context. In effect, the translation picks its own help file: the English catalogue can point at an English .hlp, and with no translation the Japanese name is used as before. The other choice is to work out a locale suffix in code, but that brings in a second mechanism separate from the translation the rest of the UI already uses. This way, if the UI is in a language, that language's help file is the one opened. I'll leave a comment saying that each language has a document of its own, named by the translation, because otherwise the translate call on a file name looks like a mistake. Someone still has to supply the matching document and check that the install step puts it in the data folder next to the Japanese one. If it's missing, Open shows the now-translated warning with the native-separated path and returns false, which is fine.

Other things to handle: the .ts files need regenerating so lupdate picks up the new HelpViewer strings. The English catalogue then needs entries for them, including the file name. Other files probably have to bring in QCoreApplication too, as the dialogs do. Here QCoreApplication is already in use for applicationDirPath.

For tests: with no translator installed, the window title, the button texts, the hit-label text for an empty query ("目次") and the file name from HelpFilePath should all still be the Japanese strings. With a test translator that maps the HelpViewer context, the title should change both at first show and after PageChanged moves to a topic, and HelpFilePath should return the translated name. The hit count should still be filled into the translated text.